When a copy, move or other logged file operation fails, the operation log only records that it failed. It does not say why. Users reviewing the report cannot tell a permission problem from a missing file or a full disk. Failed entries should carry the reason the underlying environment gives for the failure. Also, a cross-filesystem copy or move should keep its journal record until the log line for it has been written.

Today LoggingEnvironment::transferred and LoggingEnvironment::logged mark an entry failed and fill in its action and values, but nothing explains the failure. The wrapped environment knows more. A forwarding wrapper elsewhere now passes failureReason() through to its inner environment, so I can ask inner() at the point where the entry is built. I only fill entry.reason when the operation failed (!placed or !done). On success the field is left alone, which means it stays at whatever default the entry type gives it. I have to read the reason right after the inner call returns and before anything else touches the environment. Otherwise a later call could overwrite it. That is why the read sits inside these helpers, not in the callers.

For copyFile and moveFile, the platform move journal can hold a record of a cross-filesystem transfer. I want that record to stay until the log entry exists. So I hold a scoped platform::JournalEndsHeld for the whole duration of each call, and it is released only after transferred returns. The entry type probably needs a reason field, and the report writer should print it; that still needs a look. Tests should check three things: a failed move or copy records the inner reason; a successful one leaves the reason unset; and a failed logged() action picks up the reason too.